The transport's send path builds the length-prefixed frame (a four-byte big-endian length plus the message) by hand, in its own code, apart from where the framing format is otherwise defined. The wire format should live in one place, so sender and receiver cannot drift apart. What goes on the wire and the single-send behaviour must stay the same.

Today PeerTransport::write allocates a buffer four bytes longer than the message. It stores the size as a big-endian quint32 with qToBigEndian, memcpys the payload after it, then writes and flushes in one go. That is why the file pulls in QtEndian and cstring. The framing rules already sit in PeerFraming, which holds kMaxMessage and is used in the waiting-bytes limit. Keeping a second copy of the header layout in the transport is how a size or byte-order mismatch would slip in. So I'll give PeerFraming a frame helper that returns the complete buffer, and have write pass that straight to the stream. The two includes then go, and the comment about sending length and message together stays in a shorter form.

The helper must produce exactly what the inline code did: the length in network order, followed by the raw bytes. An empty message must still yield a four-byte zero header. A test should check the bytes for an empty message and for a non-empty one. It should also decode a frame with the existing PeerFraming reader, which probably needs a look to confirm it matches.